A run of "Start Extracting" follows row positions, not files. So when I drag rows around while it runs, some files are skipped and others are done twice. A file listed on two rows is also extracted twice. A file I edit on disk after it has been listed ahead can be extracted from the stale listing. A folder that cannot take files is only found out through a pile of failed images. The closing message also gives no reason for files that yielded nothing.

I want each file done once, where it stands when its turn comes, and unusable folders caught early. Each row should show how its file fared.

Right now `start` stores `jobs.count()` as `filesTotal`. `nextFile` then walks `row_` from 1 upward and reads `rowText(i)` at each turn. The look-ahead listing remembers the row number and that row's text, and it is thrown away if either one differs when its turn comes. Because everything is keyed on the index, reordering the list mid-run moves files under the cursor: one slides past unseen and another comes up twice. A duplicated row is simply another index, so its file is extracted again. At the end, `addedDuringRun` is `count - filesTotal`, which only holds if rows are never removed or repeated.

I want the run to follow files. At start I take each row's text once, in order, into `startFiles_`, and I put the same texts in a `pending_` set. `repeatedRows_` is the number of rows minus the number of distinct files, and `filesTotal` becomes the distinct count. At each turn, `nextPendingFile` scans the list as it is now and takes the first row still pending. If the user has taken that file out of the list, it falls back to the start order, so the file is still done. This makes moves, duplicates and removals all behave sensibly without tracking what the user did to the rows. The progress value becomes files begun over `count() - repeatedRows_`. `addedDuringRun` becomes the number of distinct texts now in the list that were not among the start files.

Matching the look-ahead by text alone is not enough, because the file may change on disk while the early listing runs. I will record a `FileIdentity` for the file when its look-ahead starts. If the file was modified too close to the start to be told apart from a later change (`settledBefore` fails), I keep no identity, so that listing can never be reused. A file that could not be read then counts as still listed only if it is still absent now. The clock comes from an injectable `now` in `Parts`, so tests can control that window.

Folders come next. If a chosen folder cannot take files, `start` should refuse before anything starts, with `folderCannotTakeFilesText`. When output goes beside each source, I check each folder the first time I meet it, once per run, and cache the result in `folderProblems_`. A file whose folder is unusable is recorded in `unwritable`, counted as done, and skipped through `skipToNextFile`. That goes through a zero-delay timer guarded by `generation_`, so a long run of skipped files cannot recurse deeply and a stale timer cannot wake a newer run.

For reporting, `listingEnded` now receives the whole `CallEnd` instead of a problem string. That lets `emptyFile` tell "tool not started", a listing failure and a genuine "holds no pictures" apart. I also track `midFile_` so that a stop counts the file it was in as begun and names it in `stoppedIn`. `filesInOrder` and `writtenBy` feed `fileResults`, which `finish` writes into row statuses. `start` clears the old statuses first. RunOutcome, the message texts and the header change with this, and the callers of `emptyFilesText` probably need a look.

Tests should cover these cases:
- Moving a not-yet-done row mid-run, and checking that every file is done exactly once in the new order.
- Two rows with the same file giving one extraction and `repeatedRows` of one.
- Removing a pending row and checking that the file is still done.
- Touching a file after its look-ahead started and checking that it is listed anew.
- An unwritable chosen folder refusing the run, and beside-file folders skipping their files with one check per folder.
- Rows added during a run being counted by file, not by row.
- Statuses landing on every row of a file.